The database contract test fixture, and the test and support sources around it, do not match the formatting the project's formatter produces. Short switch cases sit on one line, long parameter lists are hand-aligned in two columns, and call arguments wrap in ways the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these sources to already be in formatter output, so that running it yields no changes. Behaviour and test coverage must stay exactly the same.

The fixture class `ContratoBd` has several helpers. `Contar` builds a `SELECT COUNT(*)` over a table with an optional `WHERE`. `Argumentos` fills defaults for each declared parameter of a procedure by switching on `Tipo`. `Maestro`, `Detalle` and `Asiento` call the invoice and accounting stored procedures with fixed parameter lists. All of them work. The problem is only layout. The `Tipo` switch keeps each case, its assignment and its `break` on one line. The `Params` initializer in `Maestro` is packed two pairs per line with manual column alignment. The `Argumentos` calls in `Detalle` and `Asiento` break right after the procedure name. None of this is what the formatter emits, so every formatter run reflows these blocks.

The cause is simply that these files were written by hand and never passed through the formatter, or were passed through with different settings. The way the formatter wraps things suggests a column limit of roughly 100 and no short case labels on a single line, but I'll check that against the configuration rather than assume it. The same pattern shows up elsewhere. The `NombreTipo` and `TipoPostgresql` switches use one-line cases. `ColumnaDeParametro` has a long `if` with its statement on the same line. The trailing-whitespace loop in `Dialecto::Traducir` wraps its condition badly. The catalog test table, `VistaDeFacturasParaImprimir` and `UnaFacturaCompleta` all have call arguments packed or wrapped in the hand-made style.

One option is to protect the hand-aligned tables with formatter-off markers. The two-column `Params` layout in `Maestro` is arguably easier to scan. I'm not doing that. Exceptions pile up, and readers then can't rely on the formatter's output. One pair per line also makes later diffs touch a single parameter, which helps more than the alignment does. So I'll run the formatter over the affected files and accept its output wholesale, with no hand edits on top.

The point is that nothing changes semantically, so I need to check a few spots where reflowing could matter. In the catalog test, adjacent string literals are split across lines, and they must still concatenate into the same SQL. The formatter only moves the following fields onto their own line, which keeps that true. In `Contar` the expression is rebroken around `db_->QueryOne`, but the concatenation order of the table, the optional `" WHERE "` and the clause is the same. The `Tipo` switches still have no `default`, so compiler warnings about unhandled enumerators behave as before, and the fallback returns after `NombreTipo` and `TipoPostgresql` remain. Parameter order in `Maestro` is preserved, even though lookup inside `Argumentos` goes by name anyway.

Beyond the fixture, the same pass applies to the test bodies and to the procedure catalog and dialect sources. Otherwise the formatter check keeps failing on them. If other sources in the tree have the same drift, they probably belong in this pass too, and I'll sweep with the formatter in check mode to find them rather than guess.

No new test is needed, because there is no new behaviour. The existing parameterized `ContratoBd` suite should compile and pass unchanged for every backend it is instantiated with. That is what pins down that the reflow was purely cosmetic. Beyond that, the meaningful guard is the formatter in dry-run or check mode reporting nothing over these files, so the drift can't quietly return.